Finding touchscreens at startup costs the program several round trips to the X server of its own: one to look up XInput, one to declare the XInput 2 version, one for the device list. On a remote or slow display that delay is noticeable before anything happens. The search should ride on round trips the program already makes, leaving only the device query. Separately, a rotation applied just before the program exits can be lost, and an unplugged device makes the rotation raise an X error that nobody catches. Both should work reliably.

Today `StartXInput2` calls `XQueryExtension` and blocks on its reply. It then sends `XIQueryVersion` for 2.2 and blocks again. `QueryAbsolutePointers` then blocks a third time on `XIQueryDevice`, and `HasProperty` adds its own trips per device. None of the first two answers is needed at the moment it is asked for. The extension lookup could go out as soon as the display opens. The version declaration only has to reach the server before the other XInput 2 requests, not be answered before them.

My plan is to queue the `QueryExtension` request by hand and register an Xlib async handler. The handler takes that fixed-size reply whenever some later reply is being read. A function callable from elsewhere, `AskForXInput`, sends it once, and the startup code probably wants to call it right after opening the display; that call site still needs a look. When the search finally needs the opcode, it only forces an `XSync` if the answer has not already come in. The version request gets the same treatment. I queue it with a handler, immediately follow it with `XIQueryDevice`, and let the device list's `_XReply` carry both answers. I considered keeping the blocking `XQueryExtension`, since Xlib caches extension lookups. But that would still spend a dedicated round trip, which is the cost I want gone.

The handler has to be careful about what it swallows. It claims a reply only when `X_DPY_GET_LAST_REQUEST_READ` matches the sequence it recorded and the reply is not `X_Error`. Errors then still reach the error handler, which `FindTouchDevices` already traps. On a server with only XInput 1, `XIQueryVersion` answers with an error. The version reply then never arrives, and I treat that as zero devices rather than reading uninitialised bytes. Both handlers must be dequeued with `DeqAsyncHandler` under the display lock once their moment has passed, whether or not they fired. The version one lives on the stack, so leaving it linked would be fatal. Because the requests are now built by hand, every pad field has to be zeroed. That covers `pad` in `XIQueryDevice` and `XIListProperties`, both pads of `QueryExtension`, and the tail padding after the extension name. The static assert should also cover `xQueryExtensionReq`, since the name follows its fixed part.

In `TurnTouchDevices`, the requests are only flushed today. If the program exits right afterwards, the server may drop what it had not yet read from the connection while it is busy redrawing the rotated screen. The touch matrix then never changes. An `XSync` fixes that and also lets me collect the errors. A device unplugged since the search answers `XIChangeProperty` with an error, so the loop needs the same error trap as the search. If no devices were found, the function should return before touching the wire at all, so the sync costs nothing in the common case.

The comment at the top of the file should say what the search now costs. Through libXi it took seven round trips of its own plus the library's load; now it takes one.

A test should count round trips. When `AskForXInput` is followed by any ordinary round trip, `FindTouchDevices` should make exactly one of its own. When nothing happens in between, it makes two. It should also check three other cases. An XInput-1-only server yields opcode 0 or count 0 with no error escaping the trap. A device removed between search and turn produces no unhandled error. A stale async handler is never left on the display's handler list.